The device simulator can only play one device per process: one simulator, one UDP socket, one address. Testing software that manages a whole site means starting one simulator process per device and keeping track of all of them. I want a single simulator process to serve a site of several devices. Each device should sit on its own loopback address and keep its own state, pending sends and counters, and each should be able to carry its own faults. The existing single-device use, where a server is built around one simulator, must keep working unchanged.

Today Server holds exactly one Simulator reference, one socket_, one local_ endpoint and one pending_ queue. bind() opens and binds that one socket. flush() drains pending_ until sendto reports EAGAIN, EWOULDBLOCK or ENOBUFS, and in that case it counts a sendWait and stops rather than dropping. receive() reads at most 64 datagrams per round and hands them to the simulator. run() flushes, lets the timer emit up to kBatch reports, and then calls ppoll on a single fd. It asks for POLLOUT when the buffer was full, and otherwise uses the simulator's next wakeup as the timeout. Everything assumes one device, so a site of N devices currently needs N processes.

I plan to keep one thread and turn the per-device state into a Device record: the simulator pointer, socket, local endpoint and pending deque, held in a vector. One thread per device would also work, but the simulators are independent, and a single ppoll over N descriptors keeps the signal handling exactly as it is. That matters because SIGINT, SIGTERM and SIGUSR1 are unblocked only during ppoll through waitMask. With one loop, the stop flag and the stats flag are checked in one place. add() registers a simulator, and bind() gives a socket to the first device that doesn't have one yet. That lets callers add devices and then bind consecutive addresses in order. If every device already has a socket, bind() returns an error instead of overwriting one. The old two-argument constructor simply calls add(), and local() gains an optional index that defaults to 0, so existing callers keep compiling and behaving as before.

The run loop becomes a per-device version of the old body. For each device it flushes, runs onTimer if the flush succeeded, flushes again, and fills fds[i] with POLLIN plus POLLOUT when the send buffer is still full. The timeout is the earliest nextWakeup among the devices that are writable. A device blocked on POLLOUT contributes no wakeup, because its fd will wake the loop anyway. If no device yields a wakeup, the wait is unbounded, as before. I compute `now` once per round and use it both for nextWakeup and for turning the chosen wakeup into a timeout. After ppoll, any result of zero or below simply loops again: a timeout, EINTR from a signal, or another error. On a positive result I call receive on each device whose revents has POLLIN. The fds vector is sized once, from devices_.size(), when run() starts, so devices have to be added before run(). SIGUSR1 now prints one stats line per device. The destructor closes every socket that was opened.

There are some edge cases. A device that was added but never bound would put socket -1 into ppoll. Poll ignores negative descriptors, but flush would call sendto on -1 and count sendErrors if anything were pending, so probably every device should be bound before run(). The 64-read cap per device per round keeps one chatty device from starving the others' streams. receive() still shares a single scratch vector and a thread_local buffer, which is fine with one thread.

Outside this file, the header needs the Device struct, the new constructor, add() and the indexed local(). The options code needs a way to ask for N devices on consecutive addresses, per-device fault lists, and a seed offset for each device so they don't produce identical tags. The main program probably has to build N simulators, bind each one and print one listening line per device. That still needs a look.

Tests should cover several things. Two bound devices on different loopback addresses answer requests independently, and each counts only its own requests. A third bind() with only two devices added returns an error. local(1) reports the second address. A full send buffer on one device doesn't stall the timer-driven reports of the others. The single-simulator constructor behaves as it did before. requestStop() ends the loop with several devices.